Callers read company settings by passing raw key strings such as "FL_SUPRIMIR_MEDICO_LAUDO_SUS". Each caller also picks its own default and its own reading of true, false or a number, so the same setting can behave differently depending on where it is read. Settings should be read through one named catalogue, so that the key, type and default of each setting are defined once.

Today the SUS admission request form decides whether to omit the physician by calling ConfigStore::empresa with the literal key "FL_SUPRIMIR_MEDICO_LAUDO_SUS" and comparing the result to "T". Nearby callers do the same kind of thing in different ways. Some test == u"T" and others != u"F", which gives opposite defaults when the value is blank. Some repeat a default of 5 days in several places, and some parse integers by hand. I'm putting each setting into a shared SystemSettings catalogue, with typed accessors on ConfigStore: flag, number, code, text, stored and setFlag. I'm doing that instead of just hoisting the strings into constants, because constants alone would still leave the type and default to each caller.

For this form I'm replacing the comparison with a call to flag(SystemSettings::OmitPhysicianOnSusReport) and including the header. The edge case is a missing or blank value. The old check treated it as false, so I still need to confirm that this entry's default is false. The other call sites follow the same pattern. A test should pin down that "T" suppresses the physician and that "F" and a missing value do not.